Atkinson dithering to the Mono palette turns dark greys solid black. Greys the eye can clearly tell apart from black, such as levels 95 and 110, should still get scattered white dots, so that their perceived appearance stays closer to the grey than to black.

Atkinson passes on only 6/8 of each error. When the error is carried in linear light, a target closer than 1/8 of the way to one colour of its pair never builds up enough error to get a dot of the other colour. In linear light 1/8 of full light is already a mid grey to the eye, so whole dark tones come out black. I plan to carry the error in a compressed space, linear light to the power 3/4. There the lost range is much smaller where the eye is most sensitive. Clamping should still apply in that space, with the ceiling moved to the scaled maximum. The method switch should ask which error space suits each diffusion kind rather than hard-coding one.

The test uses a Mono palette and flat greys at levels 95 and 110. For each, I compare the S-CIELAB mean of the Atkinson result with the mean for an all-black image. The Atkinson error must stay below 0.8 of black's error, so a result that is entirely black fails the test.